The New and Changed flags on age groups, weight classes and participants no longer carry meaning. Nothing should depend on them, yet tests still pin them, and constructors and readers still set them. They should go. Copying one age group onto another should also stop depending on a hand-kept list of fields. A copy should always match its source in every stored value, including fields added later. Otherwise a field left off the list is silently lost. The tests should check that a copy equals its source, and stop checking a flag.

Today tAltersgruppe::Assign copies about twenty members one by one: sex, PK, Allkategorie, Aufruecken, name, the weigh-in and result-list switches, Kata, fees, draw method, birth-year limits, pool system, tolerance, fight time and golden score. It then sets Changed to true. CreateFromDB sets New when it reads from a template, and ReadGewichtsklassenFromDB copies the template flag into each weight class's New. The tests pin all of this: New is false or true after a read, and Changed is true after Assign. The same pattern is in the weight-class tests, and in the participant constructor, which takes the flags as arguments.

The fragile part is Assign. Any field added to the age group's values has to be added to that list too, and no test checks that the list is complete. Checking Changed says nothing about whether the copy is right. The values already sit in a base, tAltersgruppenWerte, so I'll have Assign call that base's assignment operator. Every value then comes across by construction. I'd rather do that than add the missing lines or write a field-by-field comparison helper, because both can drift again. The base should probably not hold the owned weight-class list or any back pointers, so copying it doesn't touch ownership. I need to confirm that before relying on it. PK was copied before and still is, since it sits in the values.

With the flags gone, I drop the New assignments in CreateFromDB and in the loop of ReadGewichtsklassenFromDB. The participant constructor shrinks to taking just the key. Anything else that reads New or Changed, such as save paths or other callers, still needs a look across the project so nothing keeps using a member that no longer exists. Deleted stays; the participant test still checks it.

In the tests, the New and Changed expectations go. The Assign check becomes an equality on the values base, comparing the copy cast to tAltersgruppenWerte with the source, and the same for tGewichtsklassenWerte. That needs an equality operator on both bases that covers every field, which I still have to check or provide. The per-field expectations after the copy stay as spot checks.